When a rotation window is not symmetric about zero, part of it goes unchecked against triangles. For example, [-1, 0.35] comes back free over [-1, -0.35] even where the body hits a triangle there. Every tilt in the window, whatever its shape, should be judged against each triangle, so a blocked tilt is never reported free.

In triangleInto, the tilt bound passed to triangleRotationIntervals is w.list[*w.count - 1].start. That is the start of the last entry in the caller's blocked list, which probably marks the window's upper end. tiltsToIntervals only judges tilts within that bound either way. Its comment assumes the list already blocks [bound, pi], which is true only for symmetric windows. When the window reaches further below zero than above it, tilts between -bound and the lower end are never examined. The free part there comes back unblocked.

My fix is to take the bound as the larger of |w.list[0].end| and |w.list[*w.count - 1].start|, so it covers whichever end is farther. I could instead pass separate lower and upper bounds, but that would thread through the quick rejections. A symmetric bound that is wider than needed is still correct, because the list already blocks everything outside the window. I also need to fix the tiltsToIntervals comment to say the list blocks everything outside [-bound, bound]. A test should compare the first free gap of asymmetric windows, on both sides and off zero, against brute-force contact, and confirm that the far side gets blocked.